Directory entry counts are only remembered once a directory has gone unchanged for a few seconds, even on file systems where every change is sure to give new times. A directory that was just written to is therefore counted again on each request. On kernels and file systems whose directory times always move on a change, the count should be kept at once, so that fresh directories are cheap to query again.

Today dircache_count_put declines to store a count whenever the directory's mtime or ctime seconds fall within SETTLED_SECONDS of `now`. The reason is that a change in the same tick of the file system's clock could leave the times as they were, and a stale count would then be served. That guard is needed with coarse timestamps. On kernels from 6.13, with ext2/3/4, XFS, Btrfs or tmpfs, I take it that a later change always gives new times. On those, the wait only costs us recounts. So I want a separate predicate, dircache_fine_times(fd). It checks the kernel release once through uname, parsing "major.minor" and requiring 6.13 or later, and it checks the superblock magic with fstatfs on each call. Anything it does not recognise, or a failure of uname or fstatfs, falls back to false, and the old wait applies.

The decision is passed into dircache_count_put as a flag rather than made inside it, because the put only has a statx and no descriptor. The callers in the search code (win_count_directories, win_find_entry) have to call the predicate on the open search fd before find_free and pass the result along. They should only do so when they mean to remember the count. The header comment needs the same update. A test should show that a count is stored immediately when fine_times is true, even with times inside the window, and is still refused when it is false.